Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned inconsistently. In this test file, the word-checksum loop in the ShortBlockB test is one overlong line, and the comments in the drive-pair resistance case table are out of alignment. The code should be reformatted to the style so that diffs stay clean, with no change in behaviour.

This test file has two spots that break the style. The first is in ConstantsAndWordChecksum: the loop that sums little-endian 16-bit words of the block and expects the total to be zero sits on one line that runs past the column limit. The second is in the DrivePairResistanceBounds case table, where the trailing comments ("at the floor: not evaluated", "842 - 40 = 802") are padded to columns that don't match their neighbours. The library sources have the same kind of lines, for example the similar checksum loop over the first 230 bytes in BuildShortBlockB and the constant word table, and they get the same treatment.

I'm going with the formatter's own output instead of wrapping or realigning by hand. That way the next formatting run leaves the files alone. I'll break the loop body onto its own indented line without adding braces, and leave the comment alignment to the formatter. No expressions, case values or expected strings change, so behaviour stays the same. The existing tests should pass unchanged, and no new test is needed, because nothing observable changes.